The E364xA supply simulation accepts any voltage up to its overall maximum, whatever range is selected. A real supply starts in the low range (P8V, up to 8 V) after power-on and refuses higher levels with "-222, Data out of range" until the higher range (P20V) is chosen. Because of this, the plugin tests pass conditions the hardware would reject. The tests should match real behaviour: a level above the power-on range is refused, the error is reported, and the level is unchanged. The same level is then accepted once the supply is switched to the higher range.

Right now `SupplyAgainstTheSimulator` sets 12.5 V on output 2 right after configuring and expects it to succeed. `RepliesOfAnyLengthAndFaults` does the same before it checks long replies. Both work only because the simulator ignores the voltage range. Once the simulated supply starts in P8V, as the real one does after power-on, both tests would fail, and they should. So I want the test to assert the real sequence first. Setting 12.5 V returns -1 with the supply's own "-222,\"Data out of range\"\n" text. The error queue is drained to zero. Reading output 2 afterwards gives 0.0. I'll start `value` at 9.0 so the check shows that `get` really wrote the result.

I don't want the plugin to switch ranges itself. The range is a front-panel setting of the supply, so I choose it through the simulator with `supply.answer("VOLTage:RANGe P20V")`. That stands for the operator changing it on the instrument. After that, the existing steps stay as they are: 12.5 V is accepted, the output goes on, and the measurement reads 12.5. This depends on the simulator understanding that header. The other simulators are moving to a header tree with short forms and optional nodes, so the E364xA one probably needs the same for `VOLTage:RANGe`. I still need to check that.

The `err` capture of stderr has to move up to where the first refusal now happens. It stays in scope for the later 99 V out-of-range check, so that check no longer declares its own. The `double value` declaration also moves earlier. In the reply-length test the point is reply framing, not ranges, so I use 7.5 V, which fits the power-on range, and expect 7.5 back at each length.